Tests of file dialogs can check only that a dialog was shown and which name it returned. They cannot see which file types the dialog offered, so the address book's picture chooser can list the wrong filters without any test failing. Tests need to read back the filter of the most recently shown dialog.

FileDialogs wraps QFileDialog's open and save calls. Each call increments g_shown, and in test mode it hands back the next queued name from g_names instead of opening a real dialog. The filter string passes straight through and is forgotten, so a test has no record of it. The simplest fix is to store it beside the counter: a g_filter string set on every open or save call, before the test-mode branch so it is recorded in both modes. clear() resets it, and a static accessor returns it as an empty string until a dialog has been shown. Keeping only the last filter matches how shownCount is used. A full history seems unnecessary for now.

The header needs the new declaration. The address book test should then set a file name, click SSCommand3, and compare the filter split on ";;" against the expected list: Bitmaps, JPG Files, GIF Files, then All Files.